The library combo can name a library that a run would not use. After single-cell mode is turned off, the combo goes back to an item that may not be the library actually loaded. If no library is loaded, it should show no item at all. Choosing the "Single cell Quorvexing" item again while that mode is on should keep the mode and the item, not treat it as a library to read.

Opening a picture on the sub-picture page should also load it as the source picture and fill in the overlap caption. The combo and captions must describe what a run will really do.

Two things the sub-picture page shows can disagree with what the engine will do. The first is the library combo. When single-cell mode ends, the engine restores the combo's item list. It probably also restores the index that was in effect before, whether or not that library was ever loaded. With nothing loaded, the combo still names a library that a run would not use. The second is `DatabaseRead` while single-cell mode is on: choosing the single cell's item has no list file behind it. If that is handled like a library that cannot be read, it risks dropping the mode or the item.

I want one source of truth: the index of the library that is actually loaded, `LoadedLibraryIndex`. Leaving single-cell mode should restore the combo to that index, and to -1 when it is -1, rather than to a remembered combo position. `DatabaseRead` should recognise the single cell's item while the mode is on and leave both the item and `SingleCellMode` alone. Related work elsewhere points the same way: an unreadable list now gives a warning and sets the combo back to the loaded library, and a settings save keeps the combo on the loaded library or clears it.

In the fixture I set `LoadedLibraryIndex` to 1, matching the combo's starting index, so the existing single-cell round trip keeps its expectations. The edge case to pin down is turning the mode on and off with `LoadedLibraryIndex` at -1. The items must come back unchanged and `libraryIndex` must be -1. I also call `DatabaseRead` while in single-cell mode and check that the item text and the mode both survive.

For opening a picture, the test already checks divisions and history. I add checks that the picture becomes the loaded source: `SourceLoaded` is 1 and `SourceBitmap` is 1000 pixels wide. I also check the overlap caption. With a 48-pixel cell and 1000 / 20 = 50 pixels per division, the overlap is 48 - 50 = -2 pixels. Truncating -200 / 48 gives -4 percent on both axes, so the caption should read "Overlap: -4 (%H) x -4 (%V)". A negative overlap is worth pinning, because truncation toward zero and floor division give different results there.